The GTK shell has two gaps. Windows can't get the application menu: nothing hosts a menu bar above the web view, and check marks or enabled states set in the menu model never reach the widgets. Windows also can't be created on demand with the options the configuration or a window command gives: size, minimum and maximum size, position, centering, resizability, decorations, closability, visibility, focus, maximized and fullscreen. Navigation is decided by ad-hoc scheme checks rather than the shared windows policy. The Linux shell should behave like the other platforms for menus, window creation and navigation.

Right now a Window only holds its label, its GtkWidget, its WebKitWebView and its bridge token. The web view is probably the window's only child, so there is no place to put a menu bar. The Shell has a build_menu override, but no per-window widget state tracks the menu model's items. Navigation in on_decide_policy hard-codes what is allowed: about:, data:, blob: and the shell's own origin. It hands http, https and tel links to the system handler and sends mailto to the interface as a compose-mailto event. That duplicates logic the shared windows policy should own.

In the header, each Window gets a box that stacks the menu bar over the view, plus a menubar pointer that stays null until the menu exists. It also gets a multimap from a model state key to widgets. It has to be a multimap because one key can map to several widgets in one window. A WindowBuild struct carries every creation option, and optional fields mark bounds and positions that weren't given. create_window takes it and registers the label before returning, so a command that targets the new window right away finds it. attach_menu_bar builds the bar for one window. apply_menu_state pushes a model change to every window's widgets. The menu_updating flag lets the toggle handlers ignore signals that GTK fires while the host itself sets check marks; otherwise they would echo back as user clicks. menu_ready_ tells whether windows created later should get a bar. make_window_system exposes the GTK side to windows::WindowSystem.

The source file has to use windows::navigation_allowed, deny_new_window and open_external_url. It also has to keep release builds off local http servers that are not the shell's own origin. Tests should pin down several things. A window created after the menu exists gets its bar. State changes reach every window's widgets without firing menu events. A new-window request is always refused, and file: never navigates.